Mesh instance and GL draw playback code sits under rendering even though it belongs with the geometry code it serves. It should move into the Geometry module so that geometry owns its draw path. Every file that includes these headers needs to follow the move.

This file already pulls PlinthDynamicMesh, PlinthMesh and PlinthRenderDataType from Geometry. It still takes PlinthMeshInstance and gl/PlinthDrawPlaybackGL from rendering, so the dependency runs backwards from how the code is organised. Once those headers live under Geometry and Geometry/gl, the old include paths break. I could leave forwarding headers in rendering, but that keeps the tangle alive. I would rather point every includer at the new location. The rendering includes that stay, PlinthRenderThread, PlinthShaderStreamDefinition and gl/PlinthPlatformLoaderGL, really are renderer pieces and remain where they are.

Other files move with this one. Tests and the modifier-network instance header switch paths. The sprite and mesh-instance GL tests now call a free RenderMeshInstance and set m_currentCamera, so the renderer's member function probably goes away as part of the same move. Keeping the includes sorted alphabetically puts the Geometry entries next to each other. The existing GL draw tests are the check: they must still build and record the same draw commands.